When a long CTe list is streamed to a caller in parts, every value in every row is written out in full. This happens even when the caller has said it understands repeat marks, meaning it reads a value equal to the one above it in the same column as a mark. In this list the status, its text and the dates repeat from row to row, so the parts carry a lot of redundant bytes. The wanted outcome is that a caller who declares it reads repeat marks gets noticeably smaller parts, while the rows it decodes stay identical. Callers who do not declare it should see no change.

Today `listInParts` takes the store, the filter, the call's arguments and the frame sink. For each part it builds a fresh `wire::PacketWriter` over `fields()`, reserves room based on the previous part's bytes per row, and writes rows until the batch is full. The writer has a repeat mode, but nothing in this path turns it on. `RemoteModule::call` has `request.repeats` available and never passes it to `listInParts`. So the flag goes nowhere on the streamed list, and every part is written plain.

My fix is to give `listInParts` a trailing `bool repeats` that defaults to false, call `setRepeats(repeats)` on each part's writer, and have the `GetSincronizacaoCTe` parts branch pass `request.repeats`. Because of the default, any other caller of `listInParts` keeps its current output. I do not want to enable marks unconditionally: a caller that never asked for them would read a mark as a value. I also do not want to work out support from anything other than the request, since the request is where the caller states it.

Each part gets its own writer, so the repeat state starts over at each part boundary. The first row of a part is written in full, and every part decodes on its own with `wire::decodePacket`, which is what a caller splicing parts together needs. One thing still needs a look: how repeats interact with rows whose list encoding is already kept, as `encodeRows` stores it. If the writer copies kept bytes as they are, the marks might not apply to those rows. So I want the test to cover the kept-encoding path explicitly.

In the existing parts test, I will run the streamed call twice. The first pass is plain. The second pass comes after looping `ctelist::encodeRows(store, kReg, 500)` until it returns 0, so every row has its encoding kept, and sets `inParts.repeats`. Both passes must still produce four frames (256, 512, 1024, then the last 108). The head reply must be marked more and carry the same args. Part numbers must run 1.. with more set on all but the last. The spliced rows must equal the rows from the whole reply. I will also sum the frame sizes and require the repeat pass to be under three quarters of the plain pass, printing both numbers on failure. This pins down that the marks actually shrink the output rather than merely decode correctly.

Separately, the migration test rolls the schema back to version 4 by dropping `cte_sem_linha` and then the `linha` and `linha_versao` columns. On sqlite it also has to drop `cte_lista` before the columns go. That index probably refers to one of those columns, and sqlite will not drop a column an index still uses. I still need to confirm which column it is.